Raw command transmission treats a null response buffer as a length query. But there is no real query: the command itself is sent to the token, and the caller then sends it again to fetch the data. A PIN check or key operation runs twice. A null response buffer should be refused as a bad argument, without sending anything. A buffer that is too small should report the needed length and fail.

Today `transmit` checks `resp_len` but not `resp`. With a null `resp` it sets the capacity to zero and still calls `app_transmit`. It then turns `RX_APP_BUFFER_TOO_SMALL` into `SAR_OK` along with the length, which invites the usual two-call pattern. For a raw APDU that pattern is wrong. The response is not kept anywhere, so the "query" executes the command on the token and the second call executes it again. I could cache the last response per handle to answer the follow-up call. That adds state that can go stale and does not fit a pass-through call, so I would rather refuse the query. I add `ptr_ok(resp)` to the `require` checks and drop the null branches: the capacity is always `*resp_len`, clamped to `INT_MAX`, and a too-small buffer always returns `SAR_BUFFER_TOO_SMALL` with the needed length. In that case the command has still run once, and the reason why belongs in a comment at the top of the function.

I also drop the remark that a failed exchange yields 0x8003 from `get_last_sw_err()`. Failures elsewhere now seem to map to token API codes such as `SAR_DEVICE_REMOVED` while the status word stays 0x8003. What this path returns still needs a look. Tests should pin down three things. A null `resp` fails with the argument error and no exchange reaches the token. A short buffer gives `SAR_BUFFER_TOO_SMALL` and the true length. A large enough buffer returns the data with `SAR_OK`.